The user-facing messages for a failed blog database connection are written out as literals where the sessions are opened, one per blog. Other messages are kept in one shared set of run texts. These connection failures should read from that same set, so wording stays consistent and is maintained in one place.

In RunSessions::open, each entry of the Blog table carries its failure message as a hard-coded Chinese literal: "emlog博客数据库连接失败." and "WordPress博客数据库连接失败.". The two differ only in the blog's name. Around this, other messages such as the interrupted-run text and the unreadable-backup text are being moved into the texts namespace in RunTexts. Leaving these two literals here would split the wording again. So I build each message with texts::connectionFailed, passing the blog name "emlog" or "WordPress". That keeps one template instead of two near-copies.

connectionFailed needs to exist in RunTexts, and this file probably needs that header included. I still need to check whether it is already included. The helper should produce exactly the old strings, including the trailing full stop, because callers append a newline and detail after the failure. A test should pin both produced messages to the previous text.